The test file for the copy-on-write store opens and closes several anonymous namespaces one after another around its fixtures and tests. This breaks up the file for no purpose and makes it harder to read. All the test code should live in a single anonymous namespace.

Right now the basic CowStore tests end with a closing namespace brace. The next section, with the comment about every allocation made to fail once, opens a new anonymous namespace for the CowStoreFaults fixture and its tests. That one closes after entry_or_data_failure_fails_the_store_with_state_10, and another opens right away for the tests on keeping the first failure. All of these are anonymous namespaces in the same translation unit, so they behave as one. Splitting them changes no linkage and no lookup. It is only noise, and it suggests a separation that does not exist.

I'll remove the close/reopen pairs so the section comments sit straight among the tests. CowStoreFaults derives from CowStore, and merging the namespaces keeps that working the same way. I still need to check that the file's first namespace opening and its final closing brace stay balanced. No test behaviour changes, so the existing tests just need to build and pass as before.